The four "Вход" role drop-downs on the parameters form (cmbD1–cmbD4) get their item list from a private table in the form file. The config layer probably has its own idea of which input roles exist and how they are indexed, so the two can drift apart. The wanted result is that the form shows exactly the role list the configuration code defines, so a stored role index always maps to the right label.

Right now buildParamsRegion fills each of the four role combos through dropDownList with kRoleItems, a QStringList in the anonymous namespace: "N/A", "Входящие", "Выходящие", "Перевезённые". The combo index is presumably what gets saved and read back as the input role. If the config code ever adds, removes or reorders roles, this table silently falls out of step, and a saved value would show the wrong label or land out of range.

I'll take the list from kp::config::inputRoleBoxItems() and drop kRoleItems, so there is one definition next to the role enum. I'm not keeping a local copy with a comment, because that is exactly how the drift happens. That function still needs a look: it should return the same four strings in the same order, with "N/A" at index 0, so existing saved indices keep their meaning. The file also has to include the config header that declares it. A test should check that each combo's item count and texts match inputRoleBoxItems(), and that index 0 is the "N/A" entry.